Profile values that name places still depend on where the program was started. A bare relative name such as `Set_Dir=setsB` or `Units_File=data\myunits.txt` ends up relative to the current folder, not to the profile's own folder. And a `%NAME%` reference to a variable that is not set stays in the value as written, so the program quietly uses a folder literally called `%NAME%`. Place values should resolve the same way from any start folder. A value with an unset variable should be refused, and callers should be able to learn which variable was missing so they can report it.

Today ExpandEnvironment returns early when there is no '%' in the value. Otherwise it hands the value to ExpandEnvironmentStringsW, which leaves an unknown reference untouched. The test pins exactly that: "Unknown" reads back as "%UAS_TEST_UNKNOWN%\Sets". IsProfileRelative only accepts ".", "..", or a value starting with ".\", "..\", "./" or "../". Everything else comes back unchanged. A bare "setsB" is therefore probably resolved against the current folder by whoever opens it. That is the place-dependence I want gone.

The unset variable is the easier part. Passing "%X%\sets" through is wrong. Expanding X to nothing would also be wrong, because it yields "\sets", a rooted path on whatever drive is current. The value has to become unusable instead: the read fails and hands out nothing, so the test expects a non-zero return and size_ equal to 0. Callers also need to say which variable is missing. So I will add ProfGetUnsetVariableW, which reports the first unset name for a section and key.

Finding that name needs care, because not every pair of percent signs is a reference. "50% and 100%" has text between the signs that contains a space. "%%" has an empty name. I will treat a candidate name that is empty or contains whitespace, a slash, a backslash, ';' or ':' as plain text. The second sign of such a pair may still open a real reference, so scanning resumes from it. A variable counts as unset only when GetEnvironmentVariableW returns 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. A variable set to an empty string is still set.

For bare names, I can't decide by looking at the value alone. "German" or "anna" look just like a relative folder name. The key has to decide. By convention in the profile, keys ending in "_Dir" or "_File" name places. For those keys a bare relative name is taken from the profile's folder, while Language and Allowed_Users keep their words. The suffix must be longer than nothing before it, and I will compare it case-insensitively with CompareStringOrdinal. Several forms must not be touched: absolute paths like "C:\abs\res", UNC paths, a rooted "\kalvex", and the drive-relative "C:res". Those are not relative to the profile in any sense I can repair, so they stay as written. Expansion still happens first and the relative check after, as the existing "Relative" case expects. The header comment describing values has to say all this too.

Other places probably need a look. Start-up diagnostics likely want to tell the user about a profile place that cannot be used, using the new query for the variable's name. The existing "Unknown" expectation in the test must flip.

The tests should pin several things down. The place cases must resolve identically from two different current folders, the one current when the test starts and "C:\", with the current folder restored afterwards. For the unset-variable query, each key gets its own expectation. Set_Dir and Help_Dir report UAS_TEST_UNSET, even when a set variable comes first. Units_File, Percent, Twice and a missing key report 0, and the buffer must be set to an empty string, not left untouched. A refused key must also fail an ordinary read with nothing handed out. Finally, a buffer of 5 must receive the name cut to "UAS_" and terminated, while the query still returns 1.